A WAV file that has no real tags still shows tags when the only metadata it holds is a LIST/INFO chunk naming the software that wrote it, as ffmpeg does. Such a file should report no tags at all, exactly like a WAV with no metadata.

Today LoadRiffTags counts LIST/INFO as present whenever ReadRiffInfoTag succeeds. Nearly every encoder writes ISFT into INFO, so a re-encoded WAV with no real metadata still goes on to PublishTags. It then publishes a set of empty tags where an untagged file should publish nothing. The fix is to treat INFO as present only when at least one of the seven fields we publish (artist, album, title, genre, comment, year, track) is non-empty. I concatenate them and test for emptiness. I keep this filter in LoadRiffTags and leave ReadRiffInfoTag alone, because its return value may matter to other callers; that still needs a look. The ID3 path stays as it is. The header comment needs the new case added.

The test should extend UntaggedFileHasNoTags. It re-encodes the untagged WAV with ffmpeg and asserts with grep that ISFT really ends up in the file, so the test can't pass vacuously. Then it expects TagsOf<StreamWAV> to be empty.